The "startup" code does two unrelated jobs under one name. It holds a generic command-line option parser (option rows, value kinds, error wording, the parse loop), and it holds the unit-specific pieces (the shared unit options, their combination rules, spooler detection, building the unit platform). Both orlaxctl and the burner GUI reach into it. The two jobs should be separated so the generic parser is clearly reusable and the unit code is named for what it is. Command-line behaviour, error messages and exit codes must not change for users.

Today ParseCommandLine builds its table from startup::UnitOptionRows with fast mode on. It appends the orlaxctl flags --final-log, --crlf, --keep-going, --help and --version as startup::Takes::Nothing rows and describes the error wording with a startup::Dialect. It runs startup::ParseOptions, returns early for help or version, checks startup::CombinationError, and hands everything from parsed->end onward to ParseActions. The Option, Takes, Dialect and ParseOptions pieces know nothing about emulation, journals or spoolers, yet they share a namespace with UnitOptionRows, CombinationError, UnitChoice, HaveSystemSpooler and MakeUnitPlatform. That is the confusion.

I'm putting the generic parser pieces in util and the unit pieces in a unit_platform namespace whose headers live under a matching directory. Every call site then says plainly which kind of thing it uses. I could add namespace aliases or using-declarations to keep the old startup:: spellings working, but that would keep the muddled name alive and hide where each piece lives. So I'm updating the callers directly: this parser, the Options struct that derives from UnitChoice, the orlaxctl Run path, and the burner's main. Other users of startup:: probably exist, such as tests and build files, and they need a search. I also need to check that the option header still reaches the util parser header through unit_options.h, or include it directly.

Behaviour should stay exactly the same. Tests should pin the "option X needs Y" and "unknown option 'w'" messages. They should confirm that parsing stops at the first word so actions begin there, and that --help and --version skip the combination check. They should also check that combination errors still reject the command line.